The report code puts the opening brace of each function definition at the end of the signature line. That clashes with the project's convention of putting it on its own line. Please bring these functions in line with the convention so the report sources read consistently and formatter runs stop producing noise. Behaviour must not change at all.

Every function definition in this file ends its signature with the opening brace on the same line. That covers the anonymous-namespace helper LayoutEntries, ColumnShown, the TReportContext constructor with its member initializer for now, FromOptions and Separator. The sibling report files, meaning the text helpers, the CSV writers and the XML writers, use the same style, so the fix is a sweep across all of them rather than a one-off. I'll move each definition's brace to its own line. Lambdas such as the start helper in SummaryCSVLines keep their inline braces, and so do control-flow blocks like the for loop in CsvField. The rule targets function definitions only. For the constructor, the brace goes after the initializer list. For the multi-line signatures in the CSV export functions, it goes after the closing parameter line.

Nothing semantic moves. Bodies, conditions and return values stay untouched, so the outputs of Separator and ColumnShown and the column defaults are unchanged. A formatter config encoding this brace rule probably needs a look so future runs don't revert it. I could do this by hand or by running the formatter. Either way the check is the same: the existing report tests should pass unchanged, and the exported CSV and XML text should be byte-identical before and after.